The records reader's messages are uneven. Most refusals are in Chinese, but an unknown pupil name still produces an English line, the program prefix uses an ASCII colon, and the wording differs from the other Zorvel tools. Qt's own remarks can also reach standard error. Since the read-only opener no longer checks the record's layout version itself, the tool must refuse files it cannot read. A failed migration should be reported with its reason, not with a vague message. Every failure the user sees should be one clear, consistent Chinese line.

Today `run` builds a `ReadOnlyRecord` and hands its database straight to `RecordReader`. The opener is changing: it now only runs a first statement so that SQLite really opens the file, and its header says the layout's version is the caller's to check. If I leave `run` alone, a record from a newer Zorvel or a half-migrated one would reach `RecordReader` unchecked. So right after the record is constructed I call `checkReadable(record.db())` and include the schema header for it. Any `SqlFailure` from that check lands in the existing catch and becomes the usual refusal with status 1.

That check can report kinds that `reason` has not had to handle here before, in particular `Failure::MigrationFailed`. Its text already describes what went wrong, so I group it with `Failure::Incomplete` and return `failure.text()`. I should still check that every other kind `checkReadable` can throw maps to a sensible phrase. The busy timeout the constructor now accepts can stay at its default; nothing in this tool needs a different wait.

The messages need one voice. The unknown-pupil refusal is still English and joins the names with ", ". I translate it and use the shared helper from the common command-line code to build the list, so it matches how other tools list choices. The other refusals get shorter wording: "没有记录文件", "读不了记录 %1（%2）" with the reason in full-width brackets, and "没能写出结果", all without a trailing full stop. The prefix in `report` switches to a full-width colon. The exit statuses stay as they are: 2 for an unknown pupil, 1 for the rest. The command-line header now lives under `common/` rather than `tools/common/`, so the include path changes with it.

Qt can print its own warnings to standard error, for example about SQL drivers or connections. That would break the promise that a failure is a single line. I call the shared routine that keeps Qt's remarks off standard error as the first statement in `main`, before `QCoreApplication` exists, so nothing from startup slips through.

Tests should cover several cases. A record stamped with a newer layout version must be refused with status 1 and the newer-version reason. A record whose migration failed must show that failure's own text inside the brackets. An unknown pupil must give status 2 with the Chinese message listing the real names. A missing file must give status 1 and "没有记录文件". Standard error must hold exactly one line starting with "zorvel-records：" and no Qt chatter. The export path, which now includes the quoting header instead, should be checked to still build and quote the same way.